Motor direction reports can reach the control service out of order when they come from two threads. An older report can then overwrite a newer one, so watchers and the "who set it" bookkeeping see a stale direction. Only the newest report per motor should count.

Today Steuerdienst::richtung_gemeldet takes only the motor number and direction. It checks the range 1 to 8, clears m_gesetzt_von when the session's current direction differs from m_gesetzt_auf, and forwards a "motor" event to watchers. Nothing tells it which report is newer. Reports can come from two threads, so an older report can arrive after a newer one, and the service then announces a direction that is already out of date. Reading the session's current direction alone doesn't help, because the event still carries the stale value. The sender probably now attaches a sequence number to each report. That needs a look at Sitzung::richtung_geaendert.

I add a quint64 folge parameter and keep the last accepted value per motor in m_richtung_folge, a nine-slot array like the others so index nr works directly. Any report whose folge is less than or equal to the stored value is dropped before any state is touched, and a newer one is stored. The GUI handler TF_BXUSB::richtung_gemeldet and its header need the same signature and the same check. There the check should run before the "connected" test, so a newer report arriving while disconnected is still recorded and a stale one can't slip through later. Tests should deliver two reports for one motor in reverse order and confirm only the newer one is emitted. They should also check that a repeated folge is ignored.